Two backups into the same destination can run at once today, each writing files over the other's. A backup should instead wait while another one holds its destination, tell the user it is waiting, close that notice by itself once the destination frees up, and let the user cancel.

The host interface a worker uses for the user has ReturnFiles and a blocking Show, but nothing for "wait on a condition while showing a Cancel box". The engine will try the destination's session lock before copying. When the lock is held, it needs the host to keep a box up and poll until the lock comes free, and to report whether the user cancelled. A plain Show cannot do this, because it blocks until the user answers and cannot close itself when the other backup finishes. So I am adding a virtual WaitUntil(box, done) that returns true when done came true and false on cancel.

I am giving it a default body that ignores the box and polls done every 200 ms. That way any host that does not override it still compiles and simply waits. The window host, the CLI host (which prints the box text and refuses at once with noWait) and the test host override it. The test host treats a queued Cancel as a refusal. A test should show the waiting box, release the other lock, see the box close and the copy finish.